Converting colour pictures to the BM's RGB565 format with dithering is slower than it should be, and the per-pixel quantisation step looks like a hot spot. I want that conversion to run faster while producing exactly the same dithered pixels as today.

In `DitherToRgb565`, the per-pixel lambda zeroes `error` (a `TFloat4`) and then writes red, green and blue into it one lane at a time as `wanted - chosen`. `TFloat4` is probably a packed vector type. If so, setting single lanes tends to force the compiler to spill the vector to memory, patch each float and reload it. That costs a store-and-reload in the innermost loop, once per pixel. The maths itself is cheap, so this round trip likely dominates.

My plan is to keep the three residuals in a plain `float left[3]` during the loop. After the loop I build `error` in one go as `TFloat4{left[0], left[1], left[2], 0.0f}`. This gives the same values as before, including the fourth lane, which the old zeroing left at 0. Adjusting `TFloat4`'s element accessors would touch other code and is not needed here. The quantisation is unchanged: `nearbyint` on the 8/4/8 steps clamped to `256 - step`, and the `RgbToRgb565` call. A test should convert a varied picture, including transparent pixels and values near the top clamp, and check the output bytes are identical to the current ones.